When a styled radio button (or another glyph button) is linked to an action, it ignores the action's Checked state. Assigning a checked action leaves the button unchecked, and later changes to the action do not reach it. The button should follow the action's checked state so that action-driven menus and toolbars stay in sync.

The radio button derives from TStyCustomGlyphButton, which only passes action changes up to TStyCustomButton::ActionChange. The base handler probably copies caption, enabled and similar properties but not Checked, so the glyph button never picks up the action's state. The fix belongs in TStyCustomGlyphButton, where an ActionChange override covers the radio button and its siblings together. It calls the base handler and then applies sender->Checked() through SetChecked. SetChecked is likely to run the existing sibling-unchecking logic. I follow the usual VCL convention for check_defaults: when only defaults are being applied, a button that is already checked stays checked, and otherwise the action's value wins. The header also needs the override declaration, and the source file needs the actions include.

The test assigns an action that is already checked and expects Checked() to be true. It then clears the action's Checked and expects the button to follow, which shows that later changes propagate and not only the initial link. At the end it detaches the action so the link does not outlive the stack-allocated action.